The router's numeric readings (rates and uptime) have no tests pinning down how odd input is handled. A value padded with spaces or a newline should still count. A number too large for a double should be rejected like "inf". Digits from other scripts, such as Arabic-Indic, should be rejected as well. Each rejected value must read as 0, never as a misread number.

The numbers test feeds text through a data table and checks that the rate comes out as eight times the value, in bits, and that uptime is 2500 or 0. It already covers integers, fractions, exponents, a missing or empty value, words, trailing garbage, "inf" and "nan". Three cases are untested. The first is surrounding whitespace, which a router answer can easily carry. The second is an exponent that overflows a double: depending on the conversion, this can yield infinity or fail outright, and either way it must end as 0. The third is non-Latin digits, which a locale-aware conversion might accept silently. I add rows for " 2500\n", "1e400" and "\u0662\u0665". The parsing code probably needs a look to confirm it trims first, treats a failed or infinite conversion as missing, and uses C-locale rules.

The uptime check compares the raw text to "2500", so it would wrongly expect 0 for the padded row. It has to compare the trimmed text instead. Because text is a std::optional that may be empty, the check must test that it holds a value before trimming. The "missing" row then still expects 0 for uptime.